The Linux connection killer's tests only cover IPv4 today. There is nothing to show that closing a TCP row from the IPv6 table works. Two cases need proof. The first is a plain IPv6 loopback connection, where the killer should act only on the exact connection: same ends, same interface. It should leave the listener alone once the connection is gone. The second is a dual-stack server whose accepted IPv4 connection is an AF_INET6 socket with IPv4-mapped ends, which appears as an IPv4 row. Without these tests, a regression in IPv6 or dual-stack kills could go unnoticed.

In this test file, connections are fetched only through FetchTcp, which reads the IPv4 extended table and parses it with TcpRows. HasEstablished and the existing killer tests all work against that table over 127.0.0.1 connections. The helpers are gaining IPv6 support: TcpListener6 with a v6Only switch, Connect taking an address text, and TcpRows6 and FindTcp6 for the IPv6 tables. So I can write IPv6 kill tests here. I first add a small FetchTcp6 that calls GetTcp6ExTable, expects kTableOk, and parses the result with test::TcpRows6.

The first new test connects to a ::1 listener and finds exactly one server-side row. It then checks how strict the killer is about matching. The lookup probably finds an unbound socket through any interface. So a copy of the row with Interface set to 1 names a different connection, and KillTcp on it should return an error rather than kill the socket it happens to find. The real row should then kill cleanly. The server end reads ECONNABORTED, the client reads ECONNRESET, and the IPv6 table no longer lists the pair. After that, a second KillTcp on the same row must fail. The lookup may fall back to the listener, and the listener must be spared. I prove it is untouched by making a fresh connection through it and seeing exactly one row for it.

The second test covers a dual-stack listener: TcpListener6 on "::" with v6Only false, connected over 127.0.0.1. The accepted socket is AF_INET6 but has IPv4-mapped ends. The companion table test expects such a connection to appear as an IPv4 row, not an IPv6 one. So I look it up with FindTcp on FetchTcp and hand that IPv4 row to KillTcp. The killer has to reach an AF_INET6 socket from an IPv4 row. That is the interesting edge, and the test pins it: no error, the same ECONNABORTED and ECONNRESET read outcomes, and HasEstablished false afterwards.

Both tests start with SKIP_UNLESS_KILL_WORKS, like the existing ones, so hosts without the capability skip them rather than fail. I reuse ReadOutcome for the error checks. I deliberately don't add a separate IPv6 HasEstablished helper. Emptiness from FindTcp6 is enough for the first test, and the dual-stack case stays in the IPv4 table.

Whether the killer already handles the interface mismatch, the listener fallback and the mapped-address case still needs a look in its implementation. These tests are what would expose any gap there.